Tools that browse and manage a running component through its SDO Configuration interface hit gaps. Setting the device profile, adding or removing service profiles and organizations, reading configuration parameters, and adding or removing whole configuration sets do not give the answers OpenRTM-aist 1.2.2 gives. A tool also cannot register a ComponentObserver and hear about configuration changes. Every Configuration operation should answer as OpenRTM-aist does, including its true/false results and its exceptions. Configuration changes should reach registered observers, so that existing tools keep their views in sync without polling.

Today the configuration servant is built from just the component and the shared servant lifetime. It serves the configuration-set operations I already have: listing sets, the active set, setting values and activating a set. Each of these takes a ServantLifetime::Use and goes through the component's ConfigAdmin. The remaining Configuration operations probably still answer NO_IMPLEMENT, which is how the rest of the remote layer marks operations it does not offer. A tool that registers an observer, records a device profile, or adds a set of its own gets an exception where OpenRTM-aist would return an answer.

Observers cannot live in this servant alone. Port changes and execution-context state changes must reach the same list of observers as configuration changes. So the component servant should own one ComponentObservers and one SdoRecords, and hand shared pointers to the configuration servant, the port wrappers and the context listener. The configuration servant then only forwards. add_service_profile and remove_service_profile go to the observer list, set_device_profile and add_organization go to the records, and a small tell helper sends a CONFIGURATION notification with a hint. The hints are "SET_CONFIG_SET: ", "ADD_CONFIG_SET: ", "REMOVE_CONFIG_SET: ", "ACTIVATE_CONFIG_SET: " and "UPDATE_CONFIG_SET: ", each followed by the set id.

Several details follow OpenRTM-aist rather than what might seem tidier. remove_organization answers true whether or not the organization was ever there. The parameter getters return empty lists. get_configuration_parameter_value throws InvalidParameter for an empty name, and set_configuration_parameter answers true. After a set is changed, added or removed, the active set is no longer known, so get_active_configuration_set throws NotAvailable until the next activation. I track that with a flag that is cleared by those three operations and set again by activation. UPDATE_CONFIG_SET is sent only when a running context actually applies the update between callbacks. For an inactive component the update waits for its next activation.

add_configuration_set rejects an empty id or a set that already exists by returning false. It copies only values that extract as strings and skips the rest, the same as set_configuration_set_values. remove_configuration_set throws InvalidParameter for an empty id. It refuses "default", and it refuses any set not added from outside, so I keep the ids of added sets under a mutex. The check, the removal in ConfigAdmin and the erase from that set all happen under that one lock, so two concurrent removals cannot both succeed. If ConfigAdmin refuses the removal, the answer is false and the id stays recorded.

Other pieces have to change with this. The header needs the new constructor parameters and members. The component servant constructs the shared objects and passes them in. ConfigAdmin needs hasSet and removeSet with a boolean result; I still need to check which of those exist already. The active-known flag should probably be atomic, since calls arrive on ORB threads. The same round of work makes ports and the execution context notify observers and fills in the context operations, and the remote surface test that expected attach_context to throw NO_IMPLEMENT must move to an operation no interface declares.

The test should call every operation in the order a tool would, and compare each answer with the OpenRTM-aist 1.2.2 answer, written as a return code, true or false, empty or value, or an exception name. It should register an Observer servant and check the exact "CONFIGURATION …" lines it receives. It should pin down NotAvailable after an added set, false for removing "default" or a set that was never added, and false for adding a duplicate.